The speaker round-trip test checks which speaker sections a saved profile holds, but it only looks at names starting with "Speaker " with a trailing space. A stray section such as "SpeakerFoo" would slip past unnoticed. The check should catch every speaker-prefixed section.

Right now the test copies loaded.SectionNames() into a vector. It then uses std::erase_if to drop every name that does not start with "Speaker ", space included, and compares what is left to "Speaker Level", "Speaker Distance" and "Speaker Set" in that order. Because of the trailing space, any section whose name runs straight on from "Speaker" is thrown away before the comparison. If such a section were written by mistake, the test would still pass. I want the filter to be the bare prefix "Speaker", so that a malformed or extra speaker section makes the equality fail.

While I am here, I am replacing the copy-then-erase with a plain loop that pushes matching names into a fresh speakerSections vector. It reads more directly as "collect what matches" and does not depend on std::erase_if. The loop keeps the original order, so the expected list stays the same three names in the same sequence. The rest of the test, reloading into a fresh image through LoadItems, stays untouched.